Our lane and timing tests set parameter values through helpers that belong to specific fixtures. Timing tests write the timing fixture's name in front of every call, and lane tests write the lane fixture's name in front of theirs. That noise also ties a test to one fixture. A free helper such as the one that fills every step of a timing lane has to name a fixture it does not use. I want one shared way to set a test parameter that reads the same in every test file, so tests are shorter and helpers work without any fixture.

Today the timing block tests call TimingFixture::Set for every parameter they touch: speed, speed ratio, swing, crossfade type, step type, probability, fade-out shape and the master duration time. Other test files do the same with LaneFixture::Set for step values, transpose, fixed pitch, use-shape, use-scale, base key and loop repeat count. Because both are qualified static calls, these are probably two copies of the same small routine, one in each fixture. The file-level helper SetAllSteps is the clearest symptom. It only needs a TimingLane and two durations, yet it still writes TimingFixture:: in front of each call.

What I want is a single unqualified Set that every test reaches the same way. Because SetAllSteps is a free function and not a fixture member, the unqualified call there only compiles if Set is declared at namespace scope, or is visible in this file some other way. So the real definition probably belongs in shared test support that both fixtures already include, and the two static members go away or forward to it. I still need to check where it ends up. Whatever form it takes, it should keep the current behaviour of the static members. The explicit SetValue(Value(...), ServerObject::directChangeMode) calls left in the speed tests suggest that behaviour is probably an immediate, direct-mode write, but I'll confirm it from the existing member.

I could have kept the fixture members and added a using-declaration per file, or made Set a protected member of a common base fixture. Neither works for SetAllSteps, which has no fixture at all. A base class would also tie the lane and timing fixtures together for no other reason. One free function is the smallest change that removes the duplication, so I'll rename the callers to the plain Set.

There are a few edge cases to watch. The arguments vary: plain ints (including negatives like -150 and -50), enum constants such as TimingLane::xfadeTime, TimingStep::gate and WQ6Lane::fixedPitchOn, and a conditional between xfadeOff and xfadeTime. They all have to resolve to the same overload without ambiguity. The parameter objects come from several getters: GetStepValue, GetTranspose, GetFixedPitch, GetTune, GetSequenceControl().GetLoopRepeatCountParameter() and the master's duration. So the helper needs to accept whatever common parameter type they share, as the static members already must. Unqualified lookup also needs care inside TEST and TYPED_TEST bodies. Those bodies are member functions of generated fixture classes, so any member named Set in a fixture hierarchy would hide the free function. I'll check FixedSequenceFixture, FixedPitchFixture and the others for such a member.

Beyond this file, every test that calls TimingFixture::Set or LaneFixture::Set changes the same way. That includes the timing lane storage and speed-factor tests, the step-sequence lanes, the pitch lanes, the fixed-mod lanes and the dynamic rhythmic generator lane round trip. One call in the crossfade-type test now fits on a single line, which I'll tidy while I'm there. Anything else in the project that still qualifies these calls will fail to build, which makes them easy to find.

No behaviour should move, so the existing assertions are the test. The step-change block lists, the crossfade cut, the gate hold, the rest-step gain, the master-duration restart and the skipped-step timing must all still pass untouched. So must the storage round trips and the clamped speed scales. If any of them shifts, the new helper differs from the old one, probably in change mode, and that is the thing to fix.